The record manager's read-only walks pin pages as though they might write to them. GetAccepted, GetListedPage, RecordAtNumber and NumberOfRecord only look at record pages, yet each takes the same kind of pin as a writer. On a memory-backed database, every such pin copies a page and holds a cache slot. It can also get in the way of other sessions reading the same committed page. These lookups should pin pages for reading only, so that sessions can share the stored bytes. A reader must still see its own pending changes, and each page must still be checked for its type as before.

Today GetAccepted calls PagePin::Get with kAnyPageType. GetListedPage, RecordAtNumber and NumberOfRecord go through GetRecordPage, and I assume from its name and the header comment that it pins with type 10. All of these callers only read. RecordAtNumber looks up the slot through TZIDSmallRecordPage, NumberOfRecord counts used slots before an id, and the other two find the next or previous page or check that a page is accepted. Because they pin through GetPage, the memory manager treats each pin as a possible write: it makes a copy and puts it in the cache. The page manager now has GetPageToRead, with PagePin::Read as its wrapper. It returns the bytes GetPage would give the session, and a memory manager may hand out the stored bytes in place, shared between sessions and kept out of the cache.

I switch these four sites to PagePin::Read. I keep the same checkCurrent=true and the same types: kAnyPageType in GetAccepted, and kTableRecordPage in the other three. The checksum catch in GetAccepted still applies, because the read path performs the same checks as GetPage. GetRecordPage stays as it is for callers that may write. I do not change it to use Read. Any holder that writes into a read pin the manager lends outside the cache now raises 20085 when the pin is released, so only code paths that never dirty the page may move over. The base implementation simply calls GetPage, so disk-backed managers behave exactly as before.

One edge case matters. A session that has the page among its private pages, or already holds it pinned in the cache, has to see its own pending changes. The memory manager's note says those cases go through GetPage. Tests should check that walks and number lookups over committed pages work when two sessions hold read pins at the same time. They should also check that a session's uncommitted inserts are visible to its own walk, and that a damaged or foreign page still ends the walk with "Record not found".